Every call that opens a Recordset has to pass a cursor type: Static, Dynamic or ForwardOnly. Nearly all callers pick it by habit, and the value has no visible effect. Opening a recordset should take only the SQL, the connection and the lock type, so this needless choice goes away across the codebase.

Today every `Recordset::open` call passes a `CursorType` before the `LockType`. In this file, `layoutAndBind` and `ModReport::codeListFindSet` both use `CursorType::Static` with `ReadOnly`. Both then call `recordCount()`, and `codeListFindSet` also calls `moveTo(i)`. That random access only works if the recordset buffers its rows no matter which cursor is asked for. Another caller asks for `Dynamic` and still calls `recordCount()`. This suggests the cursor argument is probably ignored. I should confirm that in the `Recordset` implementation before I drop it. If it is ignored, the parameter is noise that looks meaningful and misleads readers.

I could keep it as a defaulted argument. I'd rather remove it from the signature entirely, so the compiler points out every caller: the forms, `FieldHelp`, `Clsmenu`, `FieldDictionary`, and the benchmark. The `CursorType` enum itself can go if nothing else uses it. A test should pin down that an opened recordset still supports `recordCount()` and `moveTo()` on any query. It should also check that a `ReadOnly` recordset still rejects edits while an `Optimistic` one accepts them.